Short phrase recordings are levelled by decoding the MP3 the way one decoder plays it, with the start delay kept. Gapless players trim that delay, and some also play the Info tag's frame as silence. Integrated loudness is measured in 400 ms blocks, so a short phrase like "Ah!" can read a LU or two off the target on those players. Recordings should reach the target loudness whichever way the MP3 is started.

Today the header says only that decode_mp3 returns the samples "as a decoder that keeps the start delay plays them". The size of that delay is never written down. Callers that want to measure the sound the way a gapless decoder gives it need that number. The same goes for one that also plays the Info frame as silence. I am naming the two parts in the header: kMp3EncoderDelay at 576, and kMp3DecoderDelay as that plus the decoder's own 529. Then the levelling code and the tests share one definition instead of each hard-coding 1105.

The levelling now measures at three starts, trimmed, as decode_mp3 gives it, and with an extra 576. It aims between the lowest and highest reading and may add a small lead-in so they agree. measure_loudness gains an option to skip the true peak, since that part is costlier and these readings repeat. The test should add a very short phrase such as "Ah!". It should check that dropping kMp3DecoderDelay samples from the decoded audio still reads within 0.5 LU of the target.